The simulator gives no way to watch the traffic it handles. Users want a --trace option that prints each frame a module receives and sends over TCP or UDP, one line per frame, tagged with time, module, direction, peer and register values. This makes debugging client exchanges with simulated modules much easier.

The UDP service header holds references to the logic, store, faults and activity log, plus the address-change callback. Receive records each frame in the activity log, answers it and sends the reply with sendto. Nothing lets a caller watch frames as they pass, so a --trace option has nowhere to hook in. I'm giving UdpService a nullable FrameTrace pointer and a module index, set through SetTrace before Start. The pointer is plain and only read on the receive thread, so setting it before the threads start avoids locking. Leaving it null keeps today's behaviour at the cost of one branch at each of the two trace points.

TcpService gets the same pair of members, and the simulator's SetTrace forwards to both. TCP also has to fetch the peer address with getpeername so its lines name the peer. Received frames should be traced even when the silent fault is set. A sent answer should be traced only after the send succeeds. Tests should check that silence still yields receive lines and that a merged TCP answer gives one sent line.